The list screen still describes its archive twice: a layout pointer alongside a path that is either a bare fixed file name or the screen holding a yearly file. The list can end up with a layout and a file that don't match, and the archive's own definition is ignored.

When a row is picked for a caller that wants the whole record, only the card editor class loads it through its own navigation. Other screens that show records the same way are filled field by field instead.

Lists should read from the archive definition. Picking should work for any screen that shows a record.

Today `resolve` looks at `ArchivePath`. If `fileOfScreen` is empty it joins `fixedName` to the program folder. Otherwise it reads the trimmed `lblFile` label of that screen. The layout comes from a separate `d_.layout` pointer, which is used for things like the criterion edits' maximum length. Nothing ties that pointer to the file being read. I want `ArchivePath` to hold the `ArchiveDef` itself, plus an optional year screen. `resolve` can then return `fixedPath()` for a non-yearly archive and keep the `lblFile` lookup for yearly ones. The description's `layout()` becomes an accessor over `path.archive->layout`, so the layout field goes away and every description that built an `ArchivePath` with `fixed` or `yearlyOf` must switch to `of`. A yearly archive given no year screen would probably make the `find` fail and produce an empty path, so the descriptions deserve a look.

In `pick`, the whole-record branch does a `qobject_cast` to `CardEditor`. The record form is being split out of the card, so the right question is whether the target screen shows a record view, not whether it is a card. I'll ask `recordViewOf(screen)` and call its `loadRecord`. When there is no view, the old fallback stays: `binding::load` plus setting `lblPosizione`. This file no longer needs `cardeditor.h`.

The copies branch converts each control/field pair to Latin-1 and std::string, then calls `binding::copy` once per pair. If `target->copies` already has the shape `binding::copy` takes, one call does the same work. I need to confirm those types agree.

Tests should cover several cases. A fixed archive's list must read the archive's fixed path, and a yearly one the file named by the year screen's label. Picking for a screen with a record view must load the record and its position through that view. A plain screen must still get its fields and `lblPosizione`.